The background picture picker on the options page is broken. Its filter is labelled "Bmp (*.bmp)" but actually lists JPEG files. It always starts in some unrelated folder instead of where the current picture is, and it cannot take long paths. The panel is now meant to show more picture kinds, so the picker should offer all of them and open beside the chosen picture.

Today ChooseBackground fills a buffer of MAX_PATH + 1 characters with "*.bmp" and passes nMaxFile as MAX_PATH. Its filter pairs the text "Bmp (*.bmp)" with the pattern "*.jpg", so the label and what is listed disagree. lpstrDefExt is "*.bmp", which is not a plain extension. No initial folder is given, so the dialog opens wherever Windows last left it. Since the panel's loading is moving to a decoder that takes a size and a fill colour instead of LoadImageW with IMAGE_BITMAP, the picker should list bmp, jpg, jpeg, png and gif under one "Pictures" entry, with "All Files" kept as the second entry. I am dropping the bogus default extension and the "*.bmp" prefill rather than fixing them. An empty buffer lets the initial folder take effect.

For the starting folder, I read IDC_OPT_BACKGROUND_PATH and take everything before the last backslash. A bare name like "default.bmp" has no backslash, so folder stays empty and lpstrInitialDir is null, leaving Windows' default. That string must live until GetOpenFileNameW returns, which it does as a local. The buffer grows to a dedicated maximum for background paths plus one, and nMaxFile follows the vector's real size instead of a separate constant, so the two cannot drift. That maximum probably has to match the edit control's text limit, which still needs a look. A test should pin down that the picker opens in the current picture's folder, if the options tests can reach the open dialog.